When a second run of a tool meets an output folder that another run has only just locked, the refusal sometimes says "its holder is not known" instead of naming the run that holds it. This happens because the holder writes its line a moment after it takes the lock. A refusal that names the other run is what lets a user see who is writing and decide what to do. The refusal should still be quick, and a lock whose holder never writes a line should still end in a clear refusal. Tests must stay fast and must not really wait.

Today, when `OutputFolder::Open` gets Busy from `fs.TryLockFile`, it reads the holder's line once with `platform::ReadLockHolder` and builds the message from it. If that read comes back empty, the message falls back to "its holder is not known". The run that holds the lock writes its line right after taking the lock, so there is a short window in which a second run can meet the lock while the line is still empty. In that window the user gets the anonymous refusal even though the holder is alive and about to name itself.

The fix I want is to wait briefly for the line when the first read is empty: read again after a short pause, up to a fixed number of tries, and stop as soon as the line is there. I'll use 20 tries with a 50 ms pause, so about a second at worst. That is long enough to cover a holder between locking and writing, and short enough that a lock whose line never appears still ends in a prompt refusal. The fallback text stays as it is for that case. A holder that already wrote its line is read on the first attempt with no pause, so the usual busy path costs nothing extra.

The pause needs a clock. I could sleep on the thread directly, but that would make the busy path in tests take real time and could not be controlled. The callers already have a `platform::Clock` to hand: `RunBooks` and `RunVatReturns` build the lock note from `*env.clock`. So I'll pass a `platform::Clock&` into `Open`, next to the file system, and call `clock.SleepMillis` between reads. The header comment should say that the clock only times this short wait. Otherwise a reader may suspect `Open` stamps anything with it.

Every caller of `Open` has to change. `RunBooks` and `RunVatReturns` pass `*env.clock`. The usage examples in the header and in the run set-up comment need the extra argument. In the symlink test in the books tests, a `platform::FakeClock` is enough. The killed-runs process test has no fake environment at that point, so it can take a `platform::NewNativeClock()`. Its `Open` there should never meet a busy lock anyway. Other callers I haven't looked at still need a check; the compiler will find them.

In the output folder tests, the fixture gets a `platform::FakeClock clock_` member, and every `Open` passes it. That includes the `Run` helper, the two-runs test, the not-a-folder case, the other-program's-manifest test, and the commit and journal recovery tests. The fake probably makes `SleepMillis` return at once, so even a busy path that retries does not slow the suite. That is worth a look to confirm. The existing two-runs test already checks that the refusal text carries `platform::LockHolderLine` of the first run's note, and it should keep passing unchanged. There the line was written before the second run tried, so no pause is taken.

Beyond what exists, a test should pin down the two edges of the wait. The first is a holder whose line appears only after a few pauses: the refusal should name it. The second is a holder whose line never appears: the refusal should say "its holder is not known" after the bounded tries, and it should not loop forever. With a fake clock, the test could also check that the total slept time stays within the bound. A fault-injecting file system that serves an empty holder line for the first few reads would be a natural way to stage the late line.